When the network runs over several MPI processes, each node's progress and confirmation lines, log lines and fatal errors come out mixed up, or once per process. The console should show only the root's output, with each node's lines in serial order, as in a serial run.

The Console class already gives each line of standard output its own call. say drops the line when the console is silent, and sayAlways prints it no matter what. Log still writes to std::cout on its own, though, so a recorder that sits in front of Console would miss it. I want one rule: every line on standard output goes through Console. Then line_capture can hold lines back while a non-root process works on a node, and the root can print them later in the right place. Log's fatal and warning lines move to sayAlways for the same reason.

When the root prints a block of recorded lines it got from another process, writing them one at a time with a flush after each one is wasteful. Nobody is watching them appear one by one. So I am adding a static sayLines. It takes a string that already holds several lines, each ending in a newline, writes it, and flushes once. The header comment should say that every line goes through here. A test should check that recorded lines come out in serial order, and that a silent console still prints the always-lines.